Several windows push a large network page or conversion onto a worker thread. Each one repeats the same watcher-and-callback setup by hand, including deleting the watcher, checking the owner still exists, and dropping results that are stale. The trend page parse in the main window is one of them. That hand-written pattern should be replaced by one shared, consistent way of running off-thread work. It should hand the result back only while its owner is alive, so these spots stay short and cannot drift apart.

In loadTrendDraws the reply handler builds a QFutureWatcher<TrendPage> parented to self. It connects its finished signal to a lambda that calls deleteLater on the watcher, checks self, and passes the result to onTrendPage. It then starts QtConcurrent::run on a copy of reply.body. HistoryDownloadRun, RankChart and PlanBrowser each repeat this with small variations. HistoryDownloadRun keeps a raw watcher pointer that cancel() has to disconnect and delete by hand. RankChart and PlanBrowser keep serial counters to discard stale results. I am moving all of them onto a shared background-task member with a start(work, onDone) call. Where staleness matters, the member also gets ask/run. The delivery callback then takes the result directly, and onParsed gets a page parameter.

Here I add an m_trendParsing member to FrmMain. I drop the QFutureWatcher and QtConcurrent includes if nothing else in this file uses them, which still needs a check. The parse lambda keeps copying the body so the pool task owns its data. The completion lambda no longer checks self, so the helper has to guarantee the callback never runs after the window is gone. That is the behaviour a test should pin down, along with delivery on the window's thread and one onTrendPage call per start.